When the character stands near an edge or corner of the screen, its speech balloon can end up partly off the screen or lying over the character itself. A long reminder then cannot be read in full. The balloon should always be placed entirely inside the available screen area and should not cover the character, whichever corner the character is standing in. Tests should check this for all four corners.

BalloonWindow::present takes the text and the character's rectangle and positions the balloon relative to that rectangle. Near an edge, the balloon probably keeps a fixed offset from the character, so it gets pushed past the screen's available geometry. I still need to read present to see how it picks the side. The fix is to choose the side with room for the balloon: above or below, left or right. Then the result is clamped into the available geometry of the screen the character is on. Clamping alone is not enough, because pushing the balloon back onto the screen can slide it over the figure. So the choice of side must come first, and the clamp only corrects what is left over.

For the test I'll build a 128x128 character at each corner of the primary screen's availableGeometry. The offset uses screen.width() - 100 and screen.height() - 100, so the figure slightly overhangs the right and bottom edges, which is realistic. I'll use a long, wrapping text so the balloon is large. The test asserts that the screen contains balloon.geometry(), and prints the geometry when it fails. It also asserts that the balloon does not intersect the character shrunk by 20 on each side. That margin allows a tail or a small overlap at the edge but not real covering. The test needs QGuiApplication and QScreen includes.